Every start of the program pays to load libmagic, even though the main window only needs it when a file is examined, and many sessions never examine one. Startup should not wait on a library it may not use: libmagic should be brought in only when a content reader is first needed. If libmagic, or its database, is unavailable at that point, constructing a reader should fail with the usual "file unreadable" error carrying a readable reason that the file window can show. It should not crash, and a broken reader should never be handed out as if it worked.

Today TContentReader calls libmagic directly. The constructor calls magic_open(MAGIC_ERROR) and then magic_load with the default database. On failure it takes the reason from magic_error, or falls back to "libmagic can't start", closes the cookie and throws EFileUnreadable. Ask sets the flags and calls magic_file. Because these are direct calls, the program is linked against libmagic, so the dynamic loader maps it at every launch whether or not a file is ever read.

I plan to resolve the six functions I use (open, load, error, close, setflags, file) at runtime from "libmagic.so.1" through the project's TSharedLibrary helper. I'll keep them in a struct whose members are typed with decltype of the real declarations, so the header stays the single source of the signatures. A function-local static fills that struct on first use, which ties loading to the first reader. Converting the whole class to a pimpl or a separate plugin would be heavier than this needs.

There is one new failure mode. If the library or a symbol is missing, the binding throws ELibraryMissing. Callers only know EFileUnreadable, so the first touch of libmagic gets its own static helper, OpenCookie. It runs in the member initializer and translates ELibraryMissing into EFileUnreadable with the library's message. Every later call (load, error, close, setflags, file) comes after Magic() has already been built, so it can't raise that exception. If the static's initialization throws, C++ retries it on the next call, so a later reader tries loading again rather than staying stuck on a half-built table. The error path still calls close on a possibly null cookie, exactly as before.

Elsewhere, the header needs the OpenCookie declaration. The build should probably stop linking libmagic directly and keep only its header for the types and MAGIC_ERROR, which still needs a look. For a test, I'll point the MAGIC environment variable at a nonexistent database so the load step fails. The test then expects construction to throw EFileUnreadable rather than crash on a missing reason or produce a usable reader, and it unsets the variable afterwards.